The command line can't write a ZPL file for label printers. When a roll or tape label doesn't match any page the printer's driver takes, printing gives no clear explanation. Users need ZPL export, and they need plain-language messages: a wrong dpi, a label longer than the driver allows, a label printed on the nearest larger paper, or no paper that fits.

Every user-facing string with a Msg id comes from the kMessages table, which maps a Msg id to a QM_TEXT in the "Quillmark" context. Code elsewhere calls MakeMessage with a Msg id plus %1/%2 arguments. The new ZPL export and the roll-paper chooser each need their own texts. RunZplExport rejects a --dpi that IsZplResolution refuses. ChooseRollPaper refuses a label taller than the driver's maximum custom page, falls back to the smallest paper that holds the label upright, and otherwise refuses outright. That gives four rows: ExportZplResolution, RollLongerThanPrinter, RollOnNearestPaper and RollNoPaperHoldsIt. The enum needs matching entries too, probably in the messages header.

The dpi list in the text (152, 203, 300, 600) has to agree with IsZplResolution, which I still need to check. The arguments are formatted already: MmText gives one decimal below 100 mm, and SizeText gives "w × h". So each roll text takes only placeholders and adds no units. A test should confirm every new id resolves to a row and that the %1/%2 substitution reads correctly.